File Info (Ctrl+Shift+I) has a fixed width today, and that causes problems in smaller windows. Opening it can squeeze the terminal below 60 columns, or it can make the window grow. This happens in the first window at its opening size, in a tab dragged out into its own frame, and in small windows. It also happens in a window narrow enough that the sidebar and then the file browser fold away. In that last case File Info still points at a browser the user cannot see.

The wanted behaviour:
- File Info should give way a little so the terminal always keeps at least 60 columns.
- The window's size should stay where the user put it.
- When the browser has folded away, File Info should offer a "Show File Browser" button. Pressing it brings the browser back in File Info's place and puts the keyboard in the browser's list.

Right now `FileBrowserPanes::buildInfo` puts the info view in a scroller with `set_size_request(kInfoWidth, -1)`. That is a hard minimum. When the window is too narrow for the sidebar, the browser, File Info and the terminal's columns together, GTK has two choices. It can take the room from the terminal, which drops below 60 columns. Or it can raise the window's natural width, so the window grows. Neither is acceptable. File Info also has no idea whether the browser beside it is visible. Once the browser folds, the info pane describes a selection in something off screen and gives the user no way back to it.

My approach is to stop asking for a fixed width and wrap the scroller in an `ElasticPane` sized between a new narrowest width and `kInfoWidth`. The column then shrinks a little before the terminal loses columns. I prefer this to hiding File Info outright in narrow windows. The pane that gives way is probably the same mechanism the browser already uses to fold rather than grow the window, so File Info would behave the same way.

With the browser folded, File Info stands directly beside the terminal, so it needs its own vertical separator. I also want the info view to follow `browserPlace_`'s visibility. While the browser is hidden, File Info offers a "Show File Browser" action that calls back into the panes to bring the browser back. While the browser is visible, that offer is withdrawn. The offer has to be set once at build time and again on every visibility change.

The edge cases are mostly about sizes:
- **First window at its opening width.** It holds its opening columns, and the test waits for at least 80 before starting. Once its width is changed and given back, it lets those columns go. The test should cover the first size, one pixel narrower, and the first size again, so both states are exercised.
- **A dragged-out tab's frame.** At 1080×680 the sidebar should fold while the browser stays.
- **A small window.** At 800×600 both the sidebar and the browser fold.

At each size I want the test to check five things: the terminal has at least 60 columns, the default width is exactly what was set, the sidebar and browser visibility match what is expected, and File Info is at least the narrowest width.

The test first waits for layout, for File Info to have a width, and for 60 or more columns. It records a failed settle and moves on rather than aborting, so one bad size doesn't hide the others. After the 800-wide case the test should:
- find the "Show File Browser" button inside `fileInfoPlace()` and click it;
- wait for the browser place to get a width;
- confirm that `showFileInfo()` is now false, since the browser takes File Info's place;
- confirm that keyboard focus sits inside the browser place;
- confirm the terminal still has 60 columns.

`bringBrowserBack` probably needs to do that toggling and focusing, so it still needs a look alongside this test.